When I cancel an operation after its command has gone out, the screen goes back at once, but the helper may still be writing, flushing or waiting on the drive. If I start another operation straight away, its command goes out against a drive the stopped helper still holds. The stopped run's answer is then dropped, because a newer run has begun. Quitting at that point does not wait for the old helper either. Until a stopped helper answers, the app should treat the drive as in use. A new operation should wait, with its progress saying why, and the screen should say the stop is still under way.

Today the model tracks a single run in `runValue`. `cancelOperation` asks the run to cancel, puts back the earlier screen and sets whatever notice Cancel left. Nothing keeps hold of the stopped run once a new one replaces it. `helperAnswered` returns early when `run != runValue`, so a later answer from the cancelled helper is thrown away. `sendCommand` builds the command and hands it to `work.runCommand` right there, and `stopOperation` only looks at `runValue`. So nothing stops two helpers from being set against the same drive.

The cause is that after Cancel, "the helper may still be finishing" belongs only to the current run. I want a second reference, `heldBy`, that keeps the stopped run until its answer comes. I set it in `cancelOperation` only when the run really reached the drive: the phase is cancelled and the moment is neither `acquiringBootFiles` nor the new `waitingForDrive`. A run that never sent anything holds nothing.

I could simply refuse to start operations while a stop holds the drive. But the confirmation path is already built around a run that goes forward, and waiting is friendlier. So I split `sendCommand`. It builds a `WaitingCommand`, and if another run holds the drive it moves the new run into a WaitingForDrive state, shows that progress, and parks the command. The rest becomes `dispatch`, which `driveFree` calls once the held helper answers. `helperAnswered` then has to accept answers from the held run as well as the current one. It clears `heldBy`, and it clears the cancel notice only if that notice is still the stopping text. That way it does not wipe something newer.

Several edge cases need care. The verdict Cancel left should not overwrite the screen of a later run unless the stopping notice was still showing, which means the later run was itself cancelled before sending. So I turn the verdict into `KeepScreen` in that case, but I keep the original verdict as `left` for the waiting run. When the drive comes free, the waiting run may have been cancelled or stopped in the meantime. If so it just ends. If the held helper was given up on at its deadline, it may still hold the drive. I must not dispatch then; instead I record diagnostics and show that answer for the waiting kind. If the earlier stop left the drive needing a re-read, `driveLeftBy` carries that notice forward. A Cancel of the waiting run can then say so instead of "The drive wasn't changed." Cancel while waiting should show the held run's stopping notice rather than its own. Quitting with no current run outstanding but a held one should wait on `heldBy->awaitEnd` and say so.

Beyond this file, OperationRun needs the WaitingForDrive state and must count it in `moment()` and `isLive()`. `commandSent` must accept it, `waitForDrive` and `driveLeftBy` are new, and `cancelLeft` should prefer `earlierStopLeft` over "unchanged". The progress text needs a waiting-for-drive line. The header gets `isDriveHeldByStop`, `isDriveInUse`, a widened `isRunOutstanding`, menu gating, and checks for browsing and refreshing images. Callers of Eject, the picker, rescans and the like probably still need a look so they honour the hold.

Tests should pin down a few things. A second run's command is not sent while a cancelled run is outstanding, and it is sent when that run answers. Cancelling the waiting run ends it without sending anything. A deadline answer from the held helper ends the waiting run with that answer and no dispatch. A stop that changed the drive makes the waiting run's Cancel ask to read the drive again. The stopping notice clears on the answer only if it is still shown. And quitting waits for the held helper.